Moving the undo ring forward one slot is spelled out twice: once when a snapshot is saved and once when a step is redone. Both places must wrap at the same point, and a fix made to one could easily miss the other. The step should live in one place so undo and redo stay in step.

Today SaveUndoSnapshot and RedoLastStep each increment state.undoIndex and reset it to 0 when it reaches 19. The code is the same in both. The only cause for worry is the duplication: if the wrap point ever changes in one copy and not the other, saving and redoing would disagree about which slot comes next. I'll move the step into a small helper, stepForward, in an anonymous namespace local to this file, and call it from both functions. The other files are doing a similar clean-up, folding the duplicated dot drawing into penDot. I'm keeping the literal 19 as it stands rather than deriving it from UndoRing::slotCount. That would be a change in meaning I haven't checked, since undoDepth is capped at slotCount - 1 and how that relates to 19 still needs a look.

Behaviour should not change. A test should save and redo across the wrap and confirm that undoIndex goes from 18 to 0. It should also confirm that ring.store and ring.restore hit the same slots as before.